Several source files have long lines that go well past the width the rest of the project keeps to. The contrast checker's message builder and its table of colour pairs are among them, and so are the settings dump, the settings editor and the colour conversion code. Other short forms, such as one-line case labels and one-line templates, are also laid out unevenly. This makes side-by-side review and diffs harder to read. These files should be brought in line with the project's formatting style, with no change to behaviour or to any user-visible text.

In the contrast code, Kontrastpaar::Meldung builds the threshold text in one long conditional expression. If Mindestens is a whole number, it prints that number as an integer. Otherwise it uses KontrastText. Kontrastpaare sets up its four Paar entries, each with a foreground name and colour, a background name and colour, and the result of KleinsteSchrift with 1 or 2. Some of these entries are packed onto one line and others are broken at unrelated points. Nothing in the logic is wrong. The lines are simply wider than the rest of the code and wrapped unevenly.

I want to fix this with a formatter pass, not by hand. The same kind of drift shows up in the toString stream chain, the Schalter table in HandlerVerbinden, BibelGruppeFreigeben, the ZuRgb switch and LookPalette. A tool run over all of them keeps the style consistent and makes it less likely to come back. In Meldung the ternary moves onto its own lines. In the Paar table each entry wraps after the first few fields, and the order and values of the fields stay exactly as they are. The tool will probably also put case bodies on their own lines, give the Control template its own declaration line, and align columns in array initializers. Those changes belong in the same pass so the files end up uniform.

The risk is an accidental change to meaning, so I have to check that every token survives. The message string, including the "\x96" character and the ":1" suffixes, must be unchanged. The pair order must stay the same, and the comma-joined assignments inside the switch cases must stay intact. Any existing tests of Meldung and Kontrastpaare should pass unchanged. A useful test would pin the exact Meldung text for both a whole-number threshold and a fractional one, and the order of the four pairs.